The per-tick arithmetic of the win count-up, in both the base game and the free-game feature, is tangled up with the UI timer handling. That makes it hard to test and leaves its behaviour on very large values unclear. I want the tick rules to be plain functions beside the existing step-band lookups. Each should take the shown amount, the current step and the spin win, and return the new amount, the next step and whether the count has finished. I also want a feature running total that reports failure instead of wrapping when it goes out of range.

Today this rules file only maps a shown amount to a step band, through `bandOf`, `baseCountStep` and `featureCountStep`. The decision of what one timer tick does probably still sits in the window's timer code, which the new `WinCountUp` object is meant to take over. That code needs to hand the arithmetic to something it can call, and tests need to reach that arithmetic without a widget.

A base tick goes like this. If the win roll is off, the shown amount jumps to the spin win. The current step is then added, and the next step is read from the base band of the new amount. That step is tripled when win lines are flashing. A feature tick adds the step and takes the next step from the feature band. Both report done when shown is at or above the spin win, so landing exactly on it counts. I return all three values in a small `CountTick` struct, which the header has to declare along with the `<optional>` include.

For the addition I reuse `::rules::checkedAdd` from the game rules instead of writing a new saturating helper. When the sum would overflow, it is skipped and the count stands still. The running feature total, featureTotal − spinWin + shown, has three terms, so I do it in 64 bits and return nullopt if it falls outside the int32 range.

Tests should pin down these things: the jump when the roll is off, the tripled step while lines flash, done at exact equality, the count standing still near the int32 maximum, and nullopt from the running total at both ends of the range.